The grid page code still uses the old Delphi-style "T"-prefixed type names: TDataSet, TGridPageLayout, TGridColumn, TDataSetLayout, and the handler type ButtonColumnDelegate::THandler. The rest of the k4::gui widgets are moving to plain descriptive names, so GridPage's Bind signature and body should use the new names too. Behaviour must stay exactly the same. The point is a consistent, readable API across the widgets.

GridPage::Bind takes a data set, a grid page layout and a click handler. From the layout's columns it builds a data set layout, keeping the group-by, sort field and sort order. It then creates a DataSetModel and a DataSetView over the tree view. Finally it walks the columns by one-based index and fixes a button-delegate column wherever a column's Field is empty. None of that logic needs to change. Only the spelled types do: TDataSet becomes DataSet, TGridPageLayout becomes GridPageLayout, TGridColumn becomes GridColumn, TDataSetLayout becomes DataSetLayout and THandler becomes ClickHandler.

The header declaration of Bind has to change in step, along with the forward declaration of the data set in k4. I'm also sorting the include block alphabetically while I'm here, so the DataSetView include goes after the platform one. Any other callers that build a TGridPageLayout or pass a THandler, such as the logging page, still need a look so they compile against the new names. There are no new edge cases. A test only needs to confirm that binding a layout with a button column still produces the same model columns and fixed column width as before.